The sample-data generator writes fonts, the main script and sounds into the output folder, but it writes no main pictures for the AVG-style scenes. Samples that use those scenes lack the images they need. The generator should also write those pictures so the sample set is complete.

Right now main builds a list of files. It iterates FontImages(), adds scripts/main.txt with a UTF-8 BOM prepended to MainScript(), then iterates SampleSoundFiles(), each time placing name/bytes pairs under folder. No AVG main pictures are produced. I'll add a header next to the other sample providers that exposes a function returning name/bytes pairs for those pictures, with the names probably already including any subfolder like the fonts do. Then I'll loop over it in main in the same way as the fonts and sounds. Reusing the existing pattern keeps writing, and the problems check that runs before it, uniform. Special handling would only be needed if the bytes had to be generated here.

The new entries are placed before the sounds so the output groups in a readable order. A duplicate name would collide with existing files, so the names should be checked against the fonts and sounds. The new header and its source also have to be added to the build. A test should confirm that every picture name the AVG tables reference exists in the output folder after generation, and that the bytes match what the provider returns.